Fit to parts frames the job badly depending on where it sits. A job on the left part of the table is framed closely, but one right of the table's middle, above it, below it or left of it is shown from far away, or at an odd centre. A job centred on x = 0 above half the table can even produce no usable view. Fit to parts should always centre on the job and size the view from the job's own extent, wherever it lies, so the user sees their parts up close.

Going by the current test, `fit_to_parts_view` has two branches, and which one runs depends on where the job lies. For a job on the table, the half width is (cx − xmin + 1) × 2.5. Other positions get something quite different. A job right of the middle gets a half width of 15 × 70, and one below the table is centred at (2.5, −5) rather than on the job. A job left of the table gets 300. The zero-width case, centred on x = 0 above half the table, apparently yields 15 × 0 and has to fall back to 51. The result depends on where the job sits relative to the table, not on the job itself. Only x extent is used, so a tall, narrow job is also framed too tightly.

I will drop the position test altogether. The view is centred on the job's (cx, cy). Its half width is the larger of cx − xmin and cy − ymin, plus one inch, times 2.5. Adding a special case for each bad branch would keep the same fragility. Using the larger half side covers tall jobs, and the added inch keeps a degenerate box from giving a zero view. The drawing with no parts should still show the table, and I need to check that path is untouched.

The test cases must now set `ymin` as well as `xmin`. I will cover a job on the table, right of the middle, in the upper half, a tall one where the y half side wins, below the table, left of it, and centred on x = 0 above half the table. Each should expect the centre to equal (cx, cy) and the half width to follow the formula. The test should be renamed to say this.